When an upload to the web service fails, the user gets the service's messages with no word on which file failed or why. Attempts that repeat a message show it over and over. After an error or a stop, nothing says how much already reached the service. The user needs each message once, the last one naming the file and the reason, and the closing message should say how many files went up before the run ended.

Right now `Wyslij` forwards every message from `wynik.Komunikaty` through the one-argument `Komunikat` signal, duplicates included. The file name and `wynik.Blad` never reach the user except through `powod`. `BX_WynikPublikacji` keeps only the list of sent documents-folder names, and that list also holds folders that were already on the service. I will add a `Przeslane` counter that goes up on each successful upload, so the count covers only what this run actually took. The signal gains a `szczegoly` argument rather than having the details folded into the text, because the message seam's `Komunikat` gains a details slot that can carry them.

In `Wyslij` I drop duplicate messages and attach "Plik: …" plus the reason to the last one. When `Blad` is empty but the service refused the login, I use a fixed login text as the reason. Every `Komunikaty` implementation and the form's connection need the new parameter. Tests should pin down that duplicates are gone, that only the last message carries the details, and that the count is right.